The program writes its recharge and well data only as MODFLOW-2005 style RCH and WEL files, so users with MODFLOW 6 models must convert them by hand. I want a parameter-file option, MF6 base, that also writes MODFLOW 6 input for the same run. That means a TDIS file, a WEL package, one RCH package per recharge file, and a package list. The option should be refused together with APPEND.

The Run struct holds one OutFile per output channel. There are the WEL and RCH files, the two .bsn files and the annual table, but nothing for MODFLOW 6. The new MF6 keyword records a base word, and mf6_names, mf6_open and mf6_finish in period/mf6.h need somewhere to keep their state. I am adding that state to Run. It holds the base Word, and an array of MF6FILES names and OutFiles laid out in the same order as the Mf6File enum: TDIS, WEL, package list, then one RCH file per possible RECHARGE file. It also holds a count, mf6period, of the periods already written. The names are fixed-size Mf6Name values, long enough for the base plus "-precip.rch". A blank name means that file is not written, so a run without MF6 leaves every name blank. Fixed arrays keep the run free of per-period allocation.

Closing and checking simply loop over the array, so the files that are never opened need no special case. A run with a steady period plus three transient years (37 periods) must write the TDIS file with the full period count that mf6_open is given. The allocation test should pin down that the MF6 files do not make allocations grow with the number of periods.